The tests wait on coroutine results by calling QCoro's raw waiting directly, each in its own way. They should all go through one shared test helper, so that a task that stalls or misbehaves is handled the same way everywhere in the suite, including in the whole-window end-to-end test.

The end-to-end test publishes a site and then checks the API key in two ways. The key must not be in the preferences file. It must also come back from PreferencesService::getApiKey. That second check blocks on the task with QCoro::waitFor. The JSON-reading and BinaryManager tests do the same. I'm moving every such wait to the shared runTask helper in support/pending_task.h, so one place decides how a test waits on a task. Probably that means a hung task fails the test instead of hanging the run, but I still need to confirm what the helper guarantees.

In this file the change is small. I include the helper's header and swap the one call. The assertion stays the same: the stored key must equal std::optional<QString>(apiKey). If runTask returns the task's value unchanged, the test still checks that the key round-trips through the credential store.